The run record keeps two full file stamps and a 64-bit verified time for every known file. On big trees, holding the old record in memory costs too much. Each file's line should take far less memory, about 32 bytes, and still decide "unchanged" as reliably as it does now.

Right now recordedLine converts the path with recordRelative before calling record_->find. unchangedByRecord then compares line->source against sys_.stampOf(entry) and line->copy against sys_.existingStamp(existing) as whole FileStamp values. Both of those full stamps live in KnownFile. That is why each line is large.

I am shrinking KnownFile to four things: a key, a single hash of both stamps, the copy's size, and a 32-bit verified time. The size stays because chooseOldCopies needs it, and it cannot get it from the stamps anymore. With that layout, the comparison here has to hash the current pair with RunRecord::stampsOf and compare that to line->stamps.

A false match would need a 64-bit collision, which I accept. The order of the two stamps inside stampsOf has to match at both ends: source first, then copy, the same as takeOld and endOfOld use.

I am moving the separator handling into find itself, so callers can pass native paths. On systems where the separator is not '/', find still calls recordRelative internally, so paths with native separators keep matching.

Tests should check three things. First, a path containing native separators still finds its line. Second, a change to any single field of either stamp breaks the match. Third, when nothing changed, the line still counts as unchanged.